Scores can only be typed in at the organiser's desk. We want players to enter their own table's scores from a phone. So that one table cannot enter or change another table's results, each drawn table needs its own short key, and a phone must present that key before it can enter scores for that table. The event file has to be able to hold these keys. Files created by earlier versions must gain that storage when they are opened, with their existing data left untouched.

Today the file layout is at version 3. That version covers the logs of corrections and the draw's option to avoid repeated meetings. There is nowhere to record a key per drawn table. createDatabase builds a fresh file from kTables, then kLogs, then makeIndexes, and then inserts the Parametres row. upgradeDatabase reads PRAGMA user_version and brings older files forward step by step. For version 3 it adds the EviterRencontres column only when that column is missing. It then writes the current version number and sets check.upgraded.

I'll add a separate group of statements for the keys. It creates a table pairing CodeEquipe with a Cle of up to six characters, plus a unique index on CodeEquipe, so each table has at most one key. Putting this in kTables would cover new files but not old ones. A separate array lets createDatabase and the version-4 step of upgradeDatabase run the very same statements. Both use IF NOT EXISTS, so a file that somehow already has the table, or an upgrade run twice, won't fail. kSchemaVersion moves to 4 and the comment gains a line about it. The existing "version < kSchemaVersion" branch then stamps the new number and reports the upgrade without further edits.

Code that generates, stores and checks keys, such as the draw and the phone entry service, lives elsewhere. It probably needs to write into ClesTables, with an upsert or a replace, and that still needs a look. Tests should cover four cases. A newly created file reports user_version 4 and has ClesTables. A version-3 file, and also a version-0 file, gains the table and reports that it was upgraded. Inserting two keys for the same CodeEquipe is rejected by the unique index.